When the PostgreSQL server restarts under a running application server, the server's database connection stays dead. Every later request fails because each transaction start hits the lost link, and only restarting the application server recovers it. The server should recover by itself. When a transaction cannot even begin because the connection was lost, it should reconnect and try again, since nothing of that transaction has reached the database yet. While the database is still down, it should keep failing with a clear error, and it should keep working once the database is back.

Today TDatabase opens its connection once in the constructor from the TDbConfig and then forgets the config. TScopedTransaction's constructor starts every transaction by calling Execute with BEGIN, or with BEGIN plus the advisory lock on PostgreSQL for writes. Once the server restarts, the libpq connection is broken. Every Execute throws, and nothing can ever reopen the connection because the config is gone.

I add a Begin method and have TScopedTransaction call it instead of Execute. Begin runs the statement, and if it throws EDatabaseError while Broken() is true, it opens a fresh connection and runs the statement once more. Any other error is rethrown. I retry only at transaction start, not inside Execute in general. A statement in the middle of a transaction cannot be replayed, because the earlier work is lost with the old connection. At BEGIN, nothing has been sent yet. So TDatabase keeps a copy of config_.

If Open raises because the database is still down, the broken connection stays in place, and the next transaction tries again. That is why I open the fresh connection before dropping anything. The kept prepared statements in kept_ belong to the lost connection, so they must be deleted and the hash cleared before I swap in the new connection. None of them should be Busy at transaction start, and I assert that with std::none_of, which needs the algorithm header.

Elsewhere, the PostgreSQL result check should throw a clear error when PQstatus is no longer CONNECTION_OK. A test should run a second server on the same database, restart PostgreSQL, and check that requests fail while it is down and succeed afterwards. That needs the test helper to accept an existing database it neither fills nor drops.